With two clients side by side, each backed by its own server and its own preference store, a client can write a preference (such as the registered flag) while the other client has a call in flight. Today the registered flag may not end up in the store of the client that set it, so a registration check on either client can report the wrong status. Each client's preference writes must land only in its own store, even when made from inside another client's call, and each client's registration check must reflect its own store.

The side-by-side test already shows that each environment keeps its own "taviKey" and that the global `KeychainManager` preference stays empty. It does not yet cover `savePreference` when it is made while a different client is partway through a call. That is the case I care about. A sink callback runs on a's call path, and if `savePreference` resolves its store from ambient state (probably whichever client is "current" during a call) instead of from the client it was called on, b's write would land in a's store. The fix in the client has to make `savePreference` and the registration check go through the receiving client's own store, whatever call is active.

To pin that down I run a `RetrieveKeysRequest` on a with a `diagnosticsSink`. On its first invocation the sink calls `b.client.savePreference("true", SessionManager::IS_REGISTERED)`. `std::exchange` keeps it to one write even though the sink fires many times. After the call, b's store must hold "true" and a's must hold the empty string. Then I mark a directly. For both environments, `CheckRegistrationRequest` must return `RegistrationStatus::registered`, which shows the check reads each client's own store.

Using a real call on a as the host for the nested write keeps the scenario realistic, and I need a way into the middle of a call anyway. That extra key retrieval on a means a's server sees one more hit on `kKeyPath` before the concurrent section. So the later arrival assertion for a moves from 1 to 2, while b stays at 1. I also need `<utility>` for `std::exchange`.